When the player is placed on the display with mouse control, the pointer is moved to a whole screen pixel by truncating. It can then sit almost a full pixel short of where the rocket should start. The pointer should land on the nearest whole pixel instead, so the rocket and pointer start as close to the intended spot as the screen allows.

Today `MouseStartAndFlyInTargetReadBack` pins down the truncating behaviour. After `PlacePlayer`, it accepts `vp_->mx` anywhere from just above 320 minus one `pixel` up to 320.001, and the same for `my` around 479. Those bounds describe a pointer that always falls short by up to one pixel, because the display-to-window mapping drops the fraction when it warps the pointer. The read-back position then feeds the rocket, so the error is carried into where the player starts. Rounding to the nearest pixel halves the worst-case error and removes the one-sided bias. The conversion in the warp path probably needs rounding where it now truncates; that code still needs a look.

The test should state the new contract directly, with `EXPECT_NEAR` at half a `pixel` on both axes. It should keep checking that `rocket.x` and `rocket.y` equal the read-back pointer exactly, not truncated. Points exactly halfway between pixels are covered either way by the inclusive half-pixel tolerance.